Every read source on a descriptor costs extra system calls per event today. The handler's data() is measured with FIONREAD, and the one-shot epoll registration has to be re-armed once the handler returns. Some handlers, such as the UDP socket's receive loop, read until the socket would block and never look at the byte count, so both calls are wasted on a busy socket. I want a readable-fd source for such handlers, Source::readable(fd, queue). Its data() is simply 1, and it stays armed without a call per event. Nothing that arrives while the handler runs may be lost, and resuming after a suspension must still report data that is waiting.

Today a descriptor source sets its interest through the reactor, which registers the fd one-shot. When an event arrives, onReady measures data_ with measureLocked. For a Read source that is an ioctl FIONREAD. It then sets inFlight_ and calls rearmLocked. Because want is 0 while inFlight_ is set, the interest drops. After the handler, runHandler calls rearmLocked again and restores mask_, which is another EPOLL_CTL_MOD. So each event costs an ioctl plus the interest changes, even for a handler that ignores data().

A handler that drains until EAGAIN can use edge triggering instead. The reactor is being taught that a watcher mask carrying EPOLLET keeps the registration armed and skips EPOLLONESHOT. On the source side, startDescriptor gets a measure flag. When it is false, I set edge_ and OR EPOLLET into mask_, and measureLocked returns 1 straight away for edge sources. The new factory is a read source with the flag off. I'd rather do this than add a "skip FIONREAD" option on its own, because the re-arm calls are half the cost, and edge triggering is what removes them.

The hard part is the window while the handler is queued or running. With an edge fd the kernel does not report again for data that was already there, so an edge that arrives during the handler must not be dropped. I make rearmLocked keep want at mask_ while inFlight_ is set, if edge_ is true, so that no MOD happens per event. In onReady, an event that comes while inFlight_ is set records edgeMissed_ = true instead of being discarded. After the handler, runHandler posts the handler once more if edgeMissed_ is set, the source is not suspended, and nothing else is already being posted. That run stores data 1 and sets inFlight_. This may cost a spurious run where the read finds nothing, which matches the documented contract. Data the handler chose to leave unread is not reported again, and the header comment says so.

Suspension and resume need care. When suspended, want becomes 0, so the interest really changes. On resume, want returns to mask_ with EPOLLET, and the fresh MOD makes epoll report a condition that still holds. Whenever rearmLocked actually issues a new interest I clear edgeMissed_, because the new registration reports the fd's current state anyway. Clearing the stale edge avoids a duplicate run. A suspended source must not post from edgeMissed_, hence the suspendCount_ check.

There is also the alwaysReady_ path, for fds epoll refuses. With edge_ on, want would now stay nonzero while in flight, so I add an inFlight_ guard there. Otherwise rearmLocked would post the handler again while it is still running. Reactor guarantee 5 also now has to mention that watchers of an edge-triggered fd can be called concurrently. The source already takes its mutex in onReady, so that holds. DispatchUdpSocket's receive source can switch to the new factory, since its loop reads until the socket would block.

A test on a pipe should pin down several things. data() is always 1. A byte written after the handler drained the pipe, but before it returned, still gets handled; the first handler invocation writes "d" itself. After suspend, a byte written before resume is reported on resume. A later arrival after an idle spell fires normally, which proves the registration stayed armed. A handoff test using the readable source on a socketpair exercises the reactor-thread path too.